A reader's dictionary needs to put a looked-up word on the desktop clipboard, but the platform layer has no way to do that. I want it supported on the SDL desktop. The headless test platform should record what was put on the clipboard, so tests can check it without a real desktop.

The platform interface gets a virtual clipboard setter that defaults to returning false, meaning the desktop refused. SDL implements it with SDL_SetClipboardText, and only once video has started. The file I'm editing is the headless platform used for timeline-driven tests. It already overrides audio and tickers on a virtual clock. Without its own override, any clipboard call from the dictionary would hit the default false, and a test could never tell whether the right text was sent. So I override it to store the UTF-8 string and return true, since a headless "desktop" never refuses.

I considered keeping only the last text. But a test also needs to catch repeated or missing sets, for example the same word copied twice, or a copy that should not happen at all. So I add a counter of sets next to the stored text and expose both through const accessors. The stored string starts empty and the count starts at zero, so "never set" is clear. A test should check that a dictionary action leaves the expected text and moves the count by exactly one.